Across the app, a quick second click on a colour area is treated differently from a slow one. The toolkit reports it as a double click, so it can be lost as a press: it may not adopt a colour, and a click followed at once by a drag may not start dragging. Every paint box should treat a quick second press exactly like a normal press. Boxes that care about double clicks should still be told about them.

Right now PaintBox only emits doubleClicked for the second press of a double click. In the preview window I worked around that by hand. The black and white swatches (shpBlack, Shape1) and pbPage connect doubleClicked to the same handlers as mousePressed (shpBlackMouseDown, HeaderMouseDown). The main window's areas, such as pbColors, pbPalette and pbBase, probably don't do this, so they drop the press. Adding the same doubled connection at every site would spread the workaround further. It also relies on each new area remembering to do it. The fix belongs in PaintBox::mouseDoubleClickEvent: emit mousePressed and then doubleClicked. The signal's declaration should then say that doubleClicked follows the mousePressed of the second press.

Once that is in place, the preview's extra connections would run each handler twice for the same event. So they have to go, leaving a single mousePressed connection per swatch and for pbPage. Any other place that hooks doubleClicked to a press handler needs the same check. Tests should confirm a few things. A quick second click should give the same scheme colour and history count as a slow one on the main window's areas. A click followed at once by a press and move should start a drag, both in the main window and in the preview's page and black/white swatches. In the preview, a quick second press should add exactly one history entry.